The print directives GEOMFUNCW1, GEOMFUNCW2 and MYGEOMSTAT have no print codes today, so users cannot ask for geometric-contribution reports (in both weighting variants) or the geometry statistics report. These reports should be requestable like the other print options.

The PrintCode enum numbers each print directive and notes its keyword in a trailing comment. Codes 36, 37 and 49 are free, with 35 (PENTOLO), 38 (ZMATMCTMPL) and 48 (CZMTMPL) around them. I am giving GEOMFUNCW1 36, GEOMFUNCW2 37 and MYGEOMSTAT 49. That fills the holes instead of adding codes after ATPSFAC at 51, and it keeps every existing value the same. Input files and the mapping from keyword to code probably rely on those numbers, so none of them may shift.

The dispatcher in PrintJob needs new cases. The W1 code calls PrintGeomContrib(mol, 1), the W2 code calls it with 0, and the stat code calls PrintMyGeomStat, which comes from the contribreport header. The keyword-to-code table, wherever it lives, probably also needs entries, and I still need to find it and check. A test should confirm that each keyword reaches its code and that W1 and W2 pass the correct flag.